The input layer's types break the project's naming rules. Classes start with C, structs with S (SKey, SShownSize) and enums with E. But the input event record, its kind enumeration, the cursor position pair and the device enumeration have bare names. That makes it hard to see at a glance whether a name is a struct, an enum or a class. It also makes the input code read differently from the rest of the project.

These types should follow the same prefixes as everything else, everywhere they are used: the SDL, web and scripted input sources, and the input state. Behaviour must not change.

Today the SDL input source takes events from SDL and turns them into records of type InputEvent. Each record's kind is an InputEventType value: key down, up or repeat, text, mouse motion or position, buttons, focus and pointer enter/leave. Cursor coordinates come back as CursorPosition, from initialCursor and windowToPicture. The queue is drained through pollEvent. The same types run through CInput, which also takes an InputDevice in Acquire, Unacquire and deviceIndex. They also run through the web and scripted input sources. Everything else nearby already follows the convention: CInput, IInputSource, SKey, SShownSize. These four names are the odd ones out.

The fix is a plain rename to the prefixed forms: the event struct and cursor struct get an S, and the two enums get an E. I am not adding type aliases that keep the old names alive alongside the new ones. Two names for one type would leave the inconsistency in place, and the next reader would not know which to use. A rename that breaks compilation wherever an old name lingers is the better guide. The compiler finds every place for me.

The enumerators stay as they are: KeyUp, KeyRepeat, MouseMotion, MousePosition, PointerEntered, FocusLost and the rest. Only the qualifying enum name changes. The struct members x, y, type, code and character also stay. So the brace initialisers in the scripted source and the field reads in push keep working once the type names are swapped.

In this file the signatures change in pollEvent, initialCursor, windowToPicture and the private push. So do the local variables holding a cursor position in the motion and window-enter handlers, and the reference to the last queued event. The logic must stay exactly the same. Relative motion is summed into the previous motion event and clamped to the int32 range through a 64-bit sum. An absolute position replaces the previous one. Closing a joystick still releases every held button. Full screen still pushes PointerEntered.

The declarations probably live in a shared input header and in the IInputSource interface. The per-source headers for the SDL, web and scripted sources need their declarations of pollEvent and push updated too. CInput needs its Acquire/Unacquire/applyEvent declarations and its Open, Update and destructor updated. Any tests or tools that build events by hand or call Acquire with a device also need a look, and so does any code outside the input directory that names these types. A project-wide search for each old name, matched as a whole word, should come back empty when I am done. I have to be careful not to catch longer identifiers that merely contain one of the old names.

No new behaviour needs testing, so the existing tests are what pins this down. Once their type names are updated, every test of key handling, motion merging, position mapping, focus and pointer events, and device acquisition should pass unchanged. A clean build of every input source, including the web one that may only build for its own target, confirms nothing was missed. Any test that fails after the rename points to an accidental edit rather than an intended one.